A wheelchair pushed straight at a crate that stands just past the pusher's goal never ends its drive cleanly. The chair's seat sits ahead of the pusher, so it meets the crate before he reaches the goal. From then on the chair backs a step and drives on a step, over and over, until it gives up stopped short. That looks broken to players and leaves the drive in a wedged state.

When the obstacle stands at the goal itself, the drive should simply end where the chair stands, as close as it can come. It should never turn between driving and backing.

Today, when AdvanceKeepingClear finds the way ahead blocked and the wheel is straight, it falls through to BackOut and then EdgeBackOrOn. EdgeBackOrOn tries a step back at the backing speed and, failing that, a step forward. It remembers nothing of the step before. So a chair wedged against a crate can back out, drive on and meet the crate again, then back out once more. Its Speed flips sign each cycle, which is the shaking, until something marks it caught and it ends stopped short with GoalInCorner set.

The real cause is that the blocking thing stands at the goal. A wheelchair's reach ahead is its segment length plus the on-foot radius. If the path left is within that reach, nothing further can be gained. I mean to check that case before any backing or edging. If the goal is within reach, I end the drive in place: clear Moving, the pending look-at, the move animation and the on-the-spot turn. The chair is not marked as in a corner.

Elsewhere, edging is still needed so the vehicle is not caught for good. There I mean to keep the direction it edged in the step before on the track, and go on only that way. If that way is not clear either, it stands caught rather than reversing. That keeps the general escape and removes the to-and-fro. A gurney should still behave as the existing crate test expects: wedged, with GoalInCorner equal to 1, its front short of the crate. Its goal there is probably beyond reach, so that path is unchanged. The track will need a field for the edged direction, reset at the start of each advance. ReachAhead falls back to the placement reach when the vehicle has no segment length.

The test I'll add mirrors the gurney crate test. It places a crate 1.0 wide centred at z 1.6, so its near side is at 1.1, 0.6 past a goal at z 0.5. It puts the pusher at z -3 with the wheelchair just ahead, has him take it with kUseWheelchairN, and walks him to the goal. It steps frames for up to 40 seconds and counts sign reversals of Speed, ignoring speeds under 0.01. It then expects:
- the drive ended, with Moving at 0;
- GoalInCorner at 0;
- zero reversals;
- the pusher within 1.0 of the goal;
- the chair's front, one unit ahead of the pusher, no further than the crate's near side plus a small tolerance.

The hospital drive suite's new shaking check should back this up.